While a write is running, the progress window can ask "Stop writing?". If the link times out while that question is open, the link's own "Retry?" question opens on top of it, so the user faces two stacked dialogs. The link's question should wait until the window's question is answered, then appear alone.

Today OnReplyTimeout stops the timer and returns early when the engine is not busy or when questionOpen_ is set. That flag covers the engine's own modal questions. It knows nothing about a question the progress window asks by itself. So a time-out that fires during "Stop writing?" carries on: it advances on a quiet line or goes on toward the retry question while the window's dialog is still up. I could make the window set questionOpen_, but that flag also holds back other link events. What I need here is narrower: park only the time-out and replay it later.

My plan is to let the window tell the engine when its question opens and closes. While the question is open, a time-out records that it came and returns. When the window releases the hold and a time-out is pending, the time-out runs then. If the answer is Yes, StopLink ends the operation, so the replayed time-out finds the engine not busy and does nothing. OpenLink must clear the pending flag so nothing carries into the next operation. frmMain has to pass the callback to FrmProgress. The test should hold the question while unanswered write frames time out and check that the engine stays busy and that "Retry?" does not appear during the hold. After the hold is released, "Retry?" should appear exactly once and the engine should end idle.